The comment above the first-match capture in the start-game handler is vague: "the test wants it as it was" does not say which test or why the flag must be read before the deal. Reword it so future readers understand the ordering and don't move the read.

In onStartGameWithRoomId the code reads table.isFirstMatch() into firstMatch and then calls startWithWhoMoveFirst. After that it passes the saved value to claimInstantWin. The order matters because the northern screen clears the first-match flag once it starts the deal. If the read came after the deal, the instant-win check would always see the cleared value. The current comment hints at this, but "the test" and "as it was" are unclear. Someone could reasonably tidy the code by reading the flag inline in the claimInstantWin call, and that would quietly break the check.

This is a comment-only fix, and the code stays as it is. I'm rewording the comment to name the instant-win test and to say it needs the flag's value from before this deal. I'm also keeping the reason, that the northern screen clears it. Nothing else has to change and no new test is needed, though an existing test covering the first-match instant win would probably catch any reordering.